The object table can only tint rows by how they changed since the previous query: new, changed, or greyed after a failed query. There is no way to mark objects that breach a threshold. Such rows should get a background that wins over the change tints, and a note at the end of each cell's tooltip. Marks must repaint whenever the threshold results change.

Today, data() for Qt::BackgroundRole returns nothing if highlighting is off or the model is greyed. Otherwise it picks a tint from the row's change state. The tooltip is the cell text, plus a change description when the cell changed. Nothing outside the model can colour a row. Threshold logic probably needs the session course the kind history now keeps, so it belongs outside the table. I'll give the model a callback that is asked per row by the object's key and returns an optional colour and note. That keeps the model unaware of thresholds, and the answer stays current when painted. I'd rather do that than hold a per-row mark vector that must be rebuilt on every sort or query. The key comes from the change tracker's key(row).

Order matters in the background branch. Greyed still suppresses everything, so failed-query rows stay neutral. A mark then wins over the change tints. It also applies even when highlighting is off, so the !m_highlight check moves below the marker. In the tooltip, the note follows the cell text and comes before any change description. Since the marker is consulted lazily, callers need marksChanged() to emit dataChanged over all cells for the background and tooltip roles. It guards m_count > 0 so it never builds an invalid range on an empty model. setRowMarker calls it as well. Tests should pin down four things: a mark beats the new/changed tint, greyed beats a mark, a mark still shows with highlighting off, and the tooltip order.